Each element's property-page rules report back to the page in their own result struct: one for the dynamic element, one for bars and trends, one for function keys. They carry almost the same fields under different names. The dynamic one also has an extra "refill the state table" flag that only repeats what its redraw flag already says. I want every page's rules to report the same kind of result, with reposition, redraw and sub-type refill, so the pages and tests handle them the same way. The dynamic element's tests should check only what the page still needs to know.

Right now ApplyDynamicPageChange returns a DynamicPageUpdate with four flags: reposition, redraw, refillSubTypes and refillStateTable. It sets refillStateTable when the mode changes, after calling ChangeMode. It also sets it when the signed flag or the area changes, after ApplyValueLimits. Redraw is then computed as reposition, or a changed inverse, or refillStateTable. CommitDynamicCell always sets both redraw and refillStateTable, and reposition only if the rectangle moved. Both functions also build a local NoPanel, an empty PropertyPanelHooks, just to satisfy the SetDoubleSize and CommitCell signatures. The bar/tide and function-key rules each declare their own near-identical update struct as well.

The common result only has reposition, redraw and refillSubTypes, so refillStateTable goes away. Every path that set it also sets redraw. Inside ApplyDynamicPageChange I still need to know that the values were reformatted or clamped, so that redraw comes out true. A local valuesChanged boolean does that, and the return shape stays the same as the other pages. I could have kept a dynamic-only field on a derived struct. That would bring back the divergence I am trying to remove. The page that consumed refillStateTable probably has to refill its table whenever it redraws, or always after a cell commit. I still need to check the page code for that. SetDoubleSize and CommitCell no longer take hooks, so NoPanel and its comment go. The header switches from register_page_rules.h to the shared page_rules.h, and the bar/tide header now needs register_limits.h on its own.

The test table is where the behaviour gets pinned down. Switching to HEX/BCD turns 300 into "12c" and clamps -5 to "0". Going unsigned keeps 300 and clamps -5 to 0. Moving protocol p1 to the byte area clamps 300 to 127. Each of these only redraws. Double size both repositions and redraws. Inverse only redraws. A station change does nothing and leaves both slots as "300" and "-5". Each case now has three flags instead of four, and the refillStateTable assertion goes, while reposition, redraw and the two slot texts stay checked.

In the cell-commit test, the local result just changes type. It still checks that committing "42" into row 5 stores 42 and "42" in slot 4 without repositioning. The bar/tide tests need the same type swap, both for turning between upright and lying and for the narrower trend. The test is written against the new signatures, so any leftover use of the old struct names elsewhere should turn up at build time.